The page tests build the main window with its real step clock, so an animated insertion, deletion or other demonstration that a click starts either waits in real time or cannot be played to its end in a controlled way. Tests should drive these demonstrations on time they control. They should be able to finish a demonstration right after the click that started it, without real waiting.

Today PageFixture makes the window with only the fake dialogs, as TForm1(&dialogs). The window then creates its own step machinery. The old QtStepClock and setStepClock are going away. TForm1's constructor is gaining a fourth parameter: the step timers, which it uses instead of its own QtStepTimers when one is given. So the fixture has to own a VirtualTimers and pass it together with nullptr for the parent and Building::everything. The member order matters here. The timers must be declared before the form, since the form holds a pointer to them and is destroyed first. Placing the timers between dialogs and form achieves that.

Once the timers are virtual, nothing advances a demonstration by itself. Some benchmarks handle this by calling playToEnd after each click. Not every page test wants that, though. Some want to look at an intermediate step or press "Ende" themselves. So rather than always playing to the end in click(), I'll give the fixture an optional afterClick hook that runs after every mouse click, and a fixture that wants the demonstration finished sets it. The click helper still asserts that the button exists and is enabled before clicking. The comment at the top should say that a test lets the players' time pass itself. Tests should pin down that a click on an animated operation leaves the memo at its final state once afterClick plays it through, and that it stays at the first step when no hook is set.